Opening a saved session reuses the save dialog, so the user gets a "save as" style chooser that accepts file names that do not exist. Opening a session should offer only existing session files. It should also ask before the saved forbidden list replaces the user's own list.

Today the form holds a single SessionDialog, built with FileDialog::Kind::kSave, and SessionOpenClick calls it too. An open action therefore runs through save semantics: it accepts a missing path and may ask about overwriting. I could switch the kind on the shared dialog before each call, but that state would leak between the two uses. A second member, SessionOpenDialog, built with Kind::kOpenExisting and the same "セッション (*)" filter, is simpler. The save path keeps SessionDialog.

While I'm in SessionOpenClick, restoring a session should not silently overwrite ListBox2, the forbidden list. I ask only when the saved list is non-empty and differs from the current one, and I pass the answer through a RestoreForbidden argument to RestoreSession. If the user accepts, I save the list. Error text goes through SessionRefusalReason. The test should pin that the chooser receives kOpenExisting, that the question names the count, and that the list gets restored.